The 64-byte stream path limit is written out separately in several places: the settings constant, the hard-coded "64" in the webcam URL setup message, and the 68-byte stream URL buffer in the server's client ticket. If one changes, the others silently disagree. The limit should be defined once so the message and buffer always follow it.

Today `kStreamPathMax` is a plain `constexpr size_t` of 64. The camurl setup message spells "64" as literal text, and `ClientTicket::streamUrl` is sized 68, which is not derived from the limit at all. The buffer should be `kStreamPathMax + 1`, room for the longest path plus its terminator. That means the ticket header includes the settings header, so settings must not pull in anything heavy or circular. I'll probably swap the `installed_drivers.h` include for the narrower `capture_driver.h`, but I still need to check that nothing here used more than that header provides. Every copy into `streamUrl` also needs a look, since the buffer shrinks from 68 to 65 bytes and each copy must stay bounded by `kStreamPathMax`.

The message is a string literal, probably a `const char*` field, so a `constexpr` value can't be spliced into it. I'll keep the number in a macro, `OWL_STREAM_PATH_MAX`, define `kStreamPathMax` from it, and build the text with a two-level stringify so the macro expands before it is turned into text. The message's wording, including its lower bound of 0, stays as it is. A test should pin the exact message text, still ending "between 0 and 64!". It should also assert that `sizeof(ClientTicket::streamUrl)` equals `kStreamPathMax + 1`, and that a path of exactly `kStreamPathMax` bytes still fits with its terminator.